In Utf8ToCp1250, the chained conditional that picks the UTF-8 sequence length from the lead byte sits on one long line. It is hard to read and check, and it does not match how the formatter lays out nested ternaries. I want it reformatted with no change in behavior.

Right now `length` is computed in a single expression. A lead byte below 0x80 gives 1, 0xF0 and up gives 4, 0xE0 and up gives 3, 0xC0 and up gives 2, and anything else (the continuation range 0x80–0xBF) gives 0. The logic is fine. The problem is that all five outcomes are packed onto one line, so checking the bounds means counting question marks. I'll split it so each condition and its result sits on its own line, aligned in the column layout clang-format produces for nested conditionals. That way the next automatic format pass will probably leave it alone. I considered rewriting it as an if/else chain or a small helper, but that would turn a pure formatting change into a logic edit, which is more than the task asks for.

Every comparison, the order of checks, and the values 1/4/3/2/0 stay exactly the same. The stray-or-cut check that follows, with its '?' fallback, is untouched. No other code needs to change. Existing tests for ASCII, two- and three-byte characters, and malformed input should still pass. No new test is needed, though it is worth confirming that a continuation byte as the lead still maps to '?'.